The record-enum tests restate far more than they protect. One test copies out the full ordered raw-text list of every enum, so any harmless reordering or added case breaks it. Others pin cosmetic labels and icon names that have nothing to do with stored data. I want this trimmed to checks that guard real behaviour: every case's raw text reads back as itself, camel-case raw texts keep their case, and the display texts and weights that matter are still covered. This is part of a wider pass to slim redundant assertions across the test suite.

Today `AreTheCaseNamesInOrder` asserts the exact ordered raw-text list for `SpotKind`, `PlantStatus`, `TaskKind`, `MaintenanceCategory`, `ProblemKind`, `HarvestUnit` and `LedgerCategory`, then calls `expectRawRoundTrip` for each of them. The round trips are the part tied to real behaviour, because the raw texts are what the database holds. The hand-copied lists mostly repeat the enum declarations. A change to case order or a new case means editing the test in step with the header. Order is already checked, and with less duplication, where it matters: `ActiveStagesSymbolsAndWeights` builds the active `PlantStatus` stages from `allCases()`.

I plan to keep the round-trip calls as the core of that test and rename it `EveryCaseRoundTrips` so the name says what it checks. I'll add a short comment stating the intent: raw texts are what is persisted, and camel-case ones keep their case. Round-tripping alone would not catch a raw text that changed case consistently in both directions. So I'll add one direct check that `LedgerCategory::pestControl` has the raw value "pestControl", the camel-case one I know exists. I'll also keep the exact `HarvestUnit` list ("lb", "oz", "kg", "g", "count") as one ordered list, because those short unit strings are the sort a careless edit could change.

In `FixedEnglishTexts` I'll drop the `TaskKind::nutrient` name and the `MaintenanceCategory::glazing` name. They are plain label strings with no special handling. I'll keep the `ProblemKind::disorder` check with its single-character ellipsis and size of 32, because that pins an encoding detail that is easy to break. I'll also keep the `containers` display name, the `HarvestUnit::count` name, and the loop that derives each `PlantStatus` name from its raw value by capitalising the first letter. That loop covers every status without listing any.

The `TaskKind` symbol checks ("drop.fill", "wrench.and.screwdriver.fill") are icon identifiers. They are presentation only and a designer may swap them freely, so I'll remove them and rename the test `ActiveStagesAndWeights` to match what remains. The `HarvestUnit` pound factors for `oz` and `g` stay. Those are numbers users' harvest totals depend on, and the exact literal comparisons are worth keeping.

The `MatchExactly` test, which probably checks that raw lookup is case-sensitive and exact, stays as it is. It covers the reading side and complements the round trip. This is part of a broader pruning, with similar trimming of default-value, alert text, theme, error-equality and CSV-parsing assertions elsewhere. Each file has to keep compiling on its own, so any include that only the removed assertions used should go too. Here, nothing I keep needs a new include.

What the file should still pin down afterwards: every enum case survives raw text to value to raw text; one known camel-case raw value is exact; the harvest unit raw texts are exact and ordered; the disorder label keeps its ellipsis; status names follow their raw values; the active stages are the listed six; and the unit weights are exact. That covers what is persisted and what users see in numbers, without duplicating the declarations.